The run benchmarks cannot show what the confidence factors' pass costs. It either rides silently inside the timed runs or goes unmeasured, so a change to its speed would go unnoticed. I want the shared benchmark model to time the run on its own and to be usable for timing the pass separately. Its SMAA-2 criteria also need a sensible scale.

The shared benchmark model builder, bench_model, fills a SimulationSnapshot with uniform measurements between roughly 50 and 90, plus thresholds, vetoes and profiles. It never touches the confidence flag or the criterion scales. So whatever the snapshot defaults to decides whether BM_SimulationRun also pays for the confidence pass, and the pass's cost cannot be split out. I set confidence to false in the builder so that every run benchmark times the run alone. A new BM_ConfidencePass copies the snapshot, switches confidence back on, and reports pass/run, which is the extra time over a plain run, together with the count of alternatives that have central weights. The pass works on those alternatives, so the count helps explain the ratio. I also give each criterion a scale of 40 to 100 so SMAA-2's value functions span the measurements, and I update the header comment to describe all this.

Setting the flag in the builder rather than in each benchmark keeps a single source for the model. The downside is that run timings after this change are probably not comparable with earlier ones, which may have included the pass. I should check the snapshot's default for confidence, and check whether SMAA-III and SMAA-3 also read scale_min and scale_max. A check worth keeping is that both runs in the new benchmark complete, and that central is positive for SMAA-2.